Today the map and diff JSON can only be written to a file ('filename.json', 'new.diff.json'). That makes it awkward to feed the output to tools like jq. Users want `-j -` to send the JSON alone to standard output, with the banner and messages moved to standard error. A failed write to standard output should show up as an error, not as success.

Right now the header declares one JSON writer, write_map_json, and it takes an OutputFile. The map writer's Sink holds an OutputFile& and flushes through write_output, so the JSON can only go to a file. To let the view command pipe it to stdout, I want the writer to send its bytes through a ByteWriter callback instead. The OutputFile overload stays and just wraps output_writer(out). Both overloads return 1, or 0 once a write fails. Making the callback the only sink is better than adding a second FILE* path inside Sink: the page writer and the JSON writer share one flush path, and stdout becomes just another writer.

The header needs byte_writer.h and the overload declaration. The diff header gets the matching write_diff_json overload. The caller in the command code also has to check fflush/ferror on stdout so that a closed pipe exits with an error. A test should pin down that the bytes written through the callback are the same as the file output. It should also check that a callback returning 0 makes write_map_json return 0.